The trash-presence answer only says yes or no for "can this be put back". It drops records that were put back or deleted for good. It never says why a record cannot be put back, and it says nothing about deleting for good. Front ends need to show, for every record that moved a folder to the Trash, both answers and the user's reason when the answer is no. Docker records must never count as being in the Trash.

Today can_restore returns a bare bool. It checks record_refusal and held_original, but it skips place_refusal, so it can say yes where restore_record would refuse. get_trash_presence filters records by hand and then throws away the reasons. I want one function that checks record_refusal, place_refusal and held_original in that order. It gives back the original path, or the user's message, with kNotInTrashMessage when the Trash no longer holds the folder. restore_record should call it, so the listing and the actual move refuse for the same reasons. The checks on what sits at the destination stay with the move. Delete-for-good needs the same split, a deletable_original beside delete_record, so presence can report both answers.

Separately, a record only "moved to the Trash" when it succeeded and its category is not Docker, because Docker deletes its objects. I will put that in moved_to_trash and use it for the listing filter. I will also fold it into both record_refusal functions, so a Docker record reads as deleted for good. Tests should cover put-back, deleted, Docker and tampered records. For each one they should check inTrash and canDeleteForGood, plus the refusal texts, against what restore and delete actually do.